The safety tests for expression evaluation only go through the interpreted path. Now that expressions can also be compiled, these tests should confirm that the compiled form gives the same bits and the same random draws for the same text, including null text. Without that, the two paths could drift apart unnoticed.

In this safety test file, Evaluate calls EvaluateExpression directly on the text, and so does the null-text check. That exercises only the interpreter. The shared test header now has EvaluateBothWays, which compiles the text, runs both forms from the same seed, checks that their value bits and draw counts agree, and then returns the interpreted result. I want the safety cases, deep nesting and null text among them, to pass through that helper. Its default seed of 7 suits them, since they draw nothing.

The simplest route is to point the Evaluate helper at EvaluateBothWays, so every test that uses it is covered with no further edits. The null-pointer check in TextIsNeverChangedAndLiteralsStayInside should use it as well, because whether the compiler takes null text and yields ErrorValue is the edge case I most want tested. I leave the calls there on the char array text alone. Those check that the buffer stays unchanged and how an unclosed literal ends, and they are about the interpreter reading the text. Routing them through the helper could probably work, but it would blur what they test.